When a blast-radius target is a bare package name, lookup is case-sensitive, so "flask" finds nothing if the graph records the package as "Flask". A bare name that matches nothing as typed should fall back to matching the package in another letter case, so users needn't know the exact casing.

Right now target_packages hands the name straight to graph::find_packages, with the manager if one was given and without it otherwise. Both lookups match the name exactly. Package names differ in case across ecosystems, so a user typing "flask" gets no packages when the graph holds "Flask". I'm leaving the manager-qualified path exact, because naming a manager is already a precise request. For a bare name I first try the exact match, and only when that returns nothing do I retry with a case-insensitive lookup. That way an exact hit is never overridden and never mixed with other casings. I also skip the fallback when the target carries a symbol, since then the name is probably part of a symbol reference and a loose match there could hit the wrong package.

find_packages needs a new any_case parameter, presumably implemented as a case-insensitive comparison in SQL, and any other callers should still behave exactly as before. Tests should check four things. "flask" finds "Flask". An exact match wins when both casings exist. A manager-qualified name stays exact. A target with a symbol gets no fallback.